The run history has no way to recognise a drive again when the drive reports no serial number. The node names (/dev/sg0 and similar) and the SCSI host numbers do not help, because the system hands out host adapter numbers in the order its drivers start, and they can swap on the next boot. Each backend should report where a drive sits in terms that stay the same across restarts for as long as the drive stays in the same port, or nothing where it cannot say.

Today the SG_IO backend keeps the node a drive was opened through and its other node, which NodeNames returns. There is nothing stable to key a drive on. A full SCSI address such as "1:0:0:0" looks stable, but its first field is the host adapter number, and that follows driver start order. Two ports on the same controller can trade numbers after a restart, so the address alone would make the history mix up two drives.

I'll add a DrivePlace query to the backend interface, defaulting to "". On Linux it returns the SCSI target's sysfs path with the host number removed: the path of the port under the controller, such as ".../ata1", followed by channel:target:lun. For this the discovered OpticalDrive needs a place, and OpenNode has to carry it from OpenDrive through to the query. When sysfs gives no path past the host, the best remaining answer is "scsi " plus the full address. The forwarding wrapper, the emulated backend ("vdrive" plus an index) and the test fake backend all need the new override. The fake sysfs in the discovery rig probably needs a way to put a device under a given port path.

The test should build two drives under ata1 and ata2 of one controller, plus one device whose sysfs leads nowhere else. It runs discovery twice, once with the two host numbers swapped, and maps each first node name to its place. Both runs must give the same map: the port path with "0:0:0" for the two port drives, and "scsi 7:0:3:0" for the fallback device.